The rule for turning a three-digit member code into its four-digit form (a "0" in front, as "Actualizar Código Socio" does) is written out twice. The recodifying step and the lookup that matches web codes to registry members each have their own copy. If the two copies drift apart, members stop being found after a recodification. Both places should follow a single rule.

Today `SociosDelRegistro::codigo` trims the web code and tries it as given. It also builds two extra candidates with a file-local `soloDigitos` helper. One is "0" plus the code when the code is exactly three digits. The other is the code without its first character when the code is four digits starting with '0'. `recodificarSocios` checks for three digits with its own inline loop and prepends "0" on its own. The two places agree only by coincidence. I will define the conversion once, in the web namespace, and declare it in the header with `<optional>`. It returns the four-digit form for a three-digit code and nothing for any other code. `recodificarSocios` then takes its new code from that function, and `soloDigitos` goes away.

For the reverse candidate I can express "this four-digit code is the recodified form of a three-digit one" as: the code starts with '0', and converting the code minus its first character gives back the code. That accepts exactly what the old test accepted, which was four digits with a leading zero. The `startsWith` check is only a cheap guard. A separate "strip the zero" function would bring back the duplication.

Tests should pin down these cases:
- "123" becomes "0123".
- "12a", "1234" and "" give nothing.
- A web "123" finds a registry "0123", and a web "0123" finds a registry "123".
- "0ab" adds no extra candidate.